The game has no options screen, so music volume, sound volume, detail and full screen cannot be changed in game. There are also no credits and no instructions. These should be reachable from the title and from a pause menu during play. The instructions should show once before the first level.

The screen set owns one instance of each screen: Title, HighScores, Map, Book, Play and the end screens. The constructor wires each screen's destinations to the others. The set has no settings, credits or instructions screen. Play's Escape saves the run and goes straight back to the title. I am adding Options, Credits and Instructions as members next to the others, so that every screen that needs them gets a pointer into the same set. The choice is a stable member rather than a screen made on demand. The pointers have to stay valid, and the book's one-time instructions hook needs a fixed Instructions object whose Destination it can set before handing it back.

The constructor now has to point Title and Play at Options and Instructions. Options goes to Credits, and Credits goes back to Options. Title's KeepMusicFrom list needs Options and Instructions, so returning from them does not restart the music. One edge case needs tests: Options and Instructions must go back to whichever screen opened them, title or pause menu. Another test should check that the book's first-level instructions then lead into the level itself.